When a trainer or sensor stops sending data but its link stays up, the bridge keeps passing along its last values as if they were current. A game watching state cannot tell a rider who has stopped from a power meter or heart-rate strap that has gone quiet. The state message should report, for power, cadence, heart rate and speed, which ones currently come from a source that has been silent for about three seconds. This lets a game grey out or warn about stale numbers. A source that is disconnected counts as absent, not stale. Sources that never say when they last sent are never stale.

Right now `pick` returns the device name, the value and whether the source is connected, and `telemetry_pass` builds the frame from that. Nothing records when the chosen source last delivered data, so a silent but connected source looks healthy. Sensor readings now carry a `data_at` stamp, set on each parsed measurement and at link start. The trainer's `Telemetry` also has a `data_at`. So the information exists and `pick` only needs to pass it through.

I'll add an optional `heard_at` to `Pick`. For a sensor it is taken from `reading->data_at`; a reading exists only while connected. For the trainer it is `telemetry.data_at`, but only when `telemetry.connected` is set. A trainer that lost its link then reports no timestamp and so is not stale. Speed has no selectable source and always comes from the trainer, so I feed the trainer timestamp in as the fourth entry. At the end of `telemetry_pass` I set `state.stale` by handing the four timestamps and `now` to a freshness helper. I compute this per quantity and not once for the whole bridge, because cadence on "auto" may follow a power meter while heart rate follows a strap, and each should go stale on its own.

The key edge cases are an absent timestamp (simulated sources, disconnected ones), which must never count as stale, and the threshold boundary. The tests should check that a source is fresh at 2.9 s and stale at 3 s, per-quantity independence, that cadence "auto" tracks the power meter, and that a trainer which drops its link clears everything. The state JSON also has to emit the stale list.